The scanner dialog's "Out_2_Exl" export button turns itself off after every click, even when saving the workbook fails. After a failed export, the user cannot try again until the next scan fills the grid. The button should stay enabled when an export fails, so the same readings can be exported again.

Today the export button's click handler calls exportHandler_ with session_.grid() and ignores the outcome, because the handler returns void. It then sets session_.form().exportButton.enabled to false and calls showForm(). The dialog has no way to learn whether the grid was actually written. A failed save, for example a folder that cannot be created or an automation error, therefore still locks the button. The real desktop export reports such failures through the prompter, so the dialog itself does not need to show a message. It only needs a yes or no.

I am changing the handler type to std::function<bool(const ScanGrid&)> in setExportHandler, in the member, and in the header comment. The click path will only disable the button when the handler returns true. A missing handler still returns early. Every place that registers a handler must now return a value: the screenshot tool and the existing test return true, and the desktop main wires in the real handler. A test should check that the button stays enabled after the handler returns false and is disabled after it returns true.